On Windows, the replay tool cannot open a replay file or Zem folder whose path contains characters outside the current ANSI code page, because the command-line arguments arrive already converted and damaged. Such paths should load like any other.

Right now `main` hands the `argv` it receives straight to `parse`. On Windows that `argv` has been converted from the wide command line into the ANSI code page. Characters the code page cannot hold are lost, so the replay path in `options.replay` and the Zem path in `options.zem` name files that do not exist. I would rather not switch to `wmain` and rewrite `parse` and the options for wide strings. The simpler route is to read the arguments once more as UTF-8 at the top of `main` under `_WIN32`, and keep the original `argv` if that read fails. The object holding the arguments has to live in `main`'s scope, because `options` keeps pointers into them. Whatever opens these paths probably has to treat them as UTF-8, through something like `toWide`. That needs a look.

While I am in this code I want to pass `options.zem` to `ReplayPlayer` as it is, null included, and drop the `""` substitution. I still need to confirm that the constructor treats null as "no track lookup", or make it do so. The `readable` check stays as it is. A test should load a replay from a path with characters outside the code page, with and without a Zem folder. Without a folder, only `startTick != 0` should be required.